Creating a graph plot advances the store's global change counter, because each new plot's handle is taken from that counter. Plot handles should be independent of it: counting up on their own and never zero. Plotting should then not move the revision on its own.

PlotXY and PlotRectangle both set the new plot's handle with static_cast<int>(++g_revision). That mixes two jobs in one variable. Each plot creation bumps the store revision as a side effect. The handles also skip around depending on whatever other edits bumped g_revision in between. Anything that compares revisions to decide whether something changed, like the status-line echo that now tracks a control's revision, probably suffers from this. The cast from unsigned to int is also awkward.

I'll give plots their own int counter, g_nextPlotHandle, starting at 0 and pre-incremented. Handles then start at 1 and stay nonzero, which likely matters if callers treat zero or negatives as failure. I'm not deriving the handle from the per-control data, because handles may need to stay unique across graphs. Any code that deletes plots by handle should keep working, but I still need to check whether a store reset ought to reset this counter too. A test should check that consecutive plots on any graph get strictly increasing handles starting from 1, and that creating a plot does not by itself change g_revision beyond the normal change marking.